When the installer is ended by a Ctrl+C or by its terminal closing, the registration browser it opened should stay open. The install child and its package commands should also stay out of reach of that terminal's signals, so that only the installer gets them. The test for the browser should also check that it runs apart from the installer's session.

Today the browser that OfferRegistration starts through CShellSpawn::Start inherits the installer's session and process group. A signal from the terminal, such as a SIGINT from Ctrl+C or a SIGHUP on hang-up, goes to that whole group and so can reach the user's browser too. The existing signal-end test only checks that the browser is not ended when the run ends. So I want the browser spawned with POSIX_SPAWN_SETSID, added on top of the attributes that InitDefaultSignals sets. The flag is only set when those attributes are ready. The install child should call setsid() itself. A new process group alone would not do, because a background process that reads the terminal gets stopped.

In the browser test, the process is still alive when I look at it. I read its session with getsid on the pid from the pid file, and I expect it to be positive and different from getsid(0), the test's own session. Then I kill the browser and reap it, as the test does already.